Importing PLY and OFF meshes is fragile. Every ordinary PLY file prints a stack of warnings about properties the import never uses (angle_deficit, vx, vy, vz, layer). Faces stored under the common name "vertex_index" are not picked up. A file with no faces at all is not turned away with a clear reason. OFF files break on blank lines, lines of only spaces, and comments after data on a line. PLY import should stay quiet about properties it ignores and accept either list name. It should warn once, naming the file, when vertices lack a coordinate, and refuse faceless files with a message.

Right now readPlyElements asks for a fixed set of properties through requestAll. For "vertex" these are plyVertexProps: x, y, z, angle_deficit, vx, vy and vz. For "face" they are plyFaceProps: vertex_indices, with a uint8 count, plus layer. The reader then pulls instances one by one with ply_read_instance and frees each face's malloc'd list. Each requested property the file lacks gets a "Can't find property" warning from the PLY layer, and the current test expects five of them for a perfectly plain file. The face list is only looked for as "vertex_indices", and its count type is fixed as uint8 whatever the header declares. The extra fields are read and then thrown away, so the requests are noise.

I want to ask only for what the file actually has. For vertices I check each of x, y and z with ply_find_property. I request the ones present into a small three-float record at offset k*sizeof(float), and I collect the missing names so that after all elements there is one warning line naming the path, such as "the vertices of … have no z (read as 0)". For faces I try "vertex_indices" and then "vertex_index". I build the request with the count's external type taken from the header's property, not assumed to be uint8. If neither name exists, the element is skipped through ply_get_other_properties. readPlyElements needs the path for that warning, so the call in readPlyArrays changes too.

I also want to stop the per-instance loop with its per-face malloc and free. Reading the whole element at once into a vector of records, with all list items in one byte buffer, lets me memcpy the corners straight into polygonCorners. polygonEnds then comes from a running sum of the counts. This depends on ply_read_element_records filling records and items as described. The items must be packed ints, since I request PLY_INT32 as the internal item type, and the list pointer in each record must be cleared for ascii input. I need to check that function in the PLY layer, and whether it is already there. Positions append from the current size, so a second "vertex" element would still extend the array.

With missing face lists now silent, a file could end up with vertices and no faces at all. deliver should reject that with "the file holds no faces (N vertices)" before badCorner runs. badCorner still catches corner indices outside the vertex range, which matters because the bulk copy performs no checks of its own.

OFF reading has a related problem. OffLines::next skips only lines whose first character is '#' and returns empty lines as content, so a blank line or trailing comment confuses the header and count parsing. I strip everything from the first '#' and skip any line left holding only spaces, tabs or a carriage return. The carriage return check also covers files with CRLF endings.

The test should replace the old expected-warnings list with cases that each load one triangle and check the corner and a vertex position. A positions-only file gives no output. A file with faces under "vertex_index" with uint items, plus extra nx, red and a face flags property, also gives no output. A file missing z gives exactly the one warning. A faceless file should be refused with the new message. OFF files with blank lines, whitespace-only lines and inline comments should parse. The nOFF test is unaffected apart from formatting.